Too much boilerplate is repeated across the simulator-bench tests. Many of them spell out the std::chrono conversion of elapsed virtual time by hand. Others compare received bytes one index at a time, so a mismatch reports scattered single values where the whole run would be clearer. I want a shorter, shared way to do both. Readable tests matter as the suite grows.

Today the tests that time a job take bench.clock.now() minus a start, wrap it in std::chrono::duration<double, std::milli> or duration<double>, and call count(). Some do this in one line and some wrap it over two, and the launch test even declares a local Ms alias. The byte checks in the live-loop tests compare rx[p + k].value for each k, either as six separate EXPECT_EQs or in a loop over an expected vector. I'll give SimBench a const msSince(start) that returns milliseconds of virtual time. Callers that want seconds divide by 1000, so there is only one unit to remember. I'll also add a static valuesOf(rx, from, count) that collects the byte values into a vector, so one EXPECT_EQ against a vector literal shows the whole sequence when it fails.

valuesOf has to stop at rx.size() and must not read past it. When the data is short it returns fewer bytes, and the comparison then fails cleanly even without the ASSERT_GT guards, which stay in place. The tare test's expected high and low bytes need a static_cast to uint8_t inside the vector literal. While I'm in these files I'll fold the stray-byte case into the bad-lines test as one more line, using faults.extra set to 1.0. That leaves the no-reply case as a test of its own.